Importing a configuration is refused when its only left-click binding in a key table sits on a slot at or past the model's button count ("no button keeps the left click"). The key page treats any slot holding left click as enough. Imports should apply that same rule, so configurations the pages themselves would accept are not turned away.

Right now CheckConfigLimits counts a left click in a key table only when the slot number from SlotNumber(name) is below limits.keyCount, or when keyCount is 0 (unknown). LimitsOfModel fills keyCount from KeyNum in the model's KEYMAP section, clamped to kMaxKeyCount. LimitsOfFeature copies it from the feature record. So a document whose left click sits on a slot at or past that count fails with "no button keeps the left click". The key page only keeps at least one slot on function 1 and does not look at the button count. The import check is therefore stricter than the page it is meant to mirror, and that mismatch is the bug. Rather than teach the page about button counts, I drop the count from the check: any key with code 1 sets leftClick.

Once nothing reads keyCount, the field is dead. I remove it from ConfigLimits, stop filling it in LimitsOfModel and LimitsOfFeature, and update the header comments. In the tests, the keyCount expectation in LimitsComeFromEverySensorOfTheModel goes. So does the refused case "left click only on a slot the model lacks", since that document is now valid. The case where no slot keeps left click still has to be refused, and that test stays.